The fuzz corpus for opening enveloped messages has GOST envelopes only in DER and in a few damaged forms. Peers also send the same envelope in BER: indefinite lengths, content and keys in pieces, long length forms, sometimes wrapped in PEM. The fuzzer should start from seeds in those forms so the BER and PEM reading paths are exercised.

Today EnvelopeSeeds encodes a GOST envelope and seeds it as "gost". It then adds DamagedGostParameters and the recipient variants. Nothing in the corpus reaches the reader for messages in BER, which walks the content where it lies in its pieces, or the PEM decoding in front of it. The fuzzer would have to find indefinite lengths and nested OCTET STRING pieces on its own, which is unlikely. The tests now share layouts in the support header ber_layouts.h: kBerLayouts, InBer and InPem. I include it from the fuzz inputs rather than writing a second BER rewriter here, so the seeds match what the tests prove openable.

I don't seed every layout. I pick two, kBerLayouts[5] and [4], which by their purpose here should cover nested pieces and long length forms, and name them "gost_ber_" plus the layout's Name. I also add one PEM of the BER in layout [1], labelled CMS, with 64-character lines ended by LF. I still need to check those indices against the table so the comment stays true. The other seeds stay as they are.